Several keys in the editor do nothing when pressed, even though their rows in the key table already carry the names of the commands they stand for. These are Alt-W (move window), Ctrl-W (size window), Alt-A (ASCII chart), Alt-D (show the user's screen), Alt-V (version/About), and Alt-F and F3 (the File menu). Users expect these shortcuts to work as labelled, and several of them are the only keyboard way to reach the feature. These keys should run their commands now that the commands exist. All other keys should behave as they do today.

The key table maps each key row to a display name, a command pointer and a code. Its header comment says a row's command stays null until the subsystem that carries it out is built. The rows for window_move (AltW), window_size (cW), ascii_chart (AltA), show_os_screen (AltD), show_version (AltV) and menu_file (AltF and F3) already have their names filled in, but their pointers are nullptr, so those keys do nothing. Window moving and sizing, the dialog commands and the menu bar with its action table are now in place. So the reason for leaving those rows null no longer holds.

The fix is to put the function pointers into those rows and include the headers that declare them, app/dialog_commands.h and app/menu_actions.h. I am not adding any indirection, such as looking commands up by their name string. The table already stores the pointer next to the name, every earlier binding like file_quit and file_save works by direct pointer, and a lookup would add a failure path for no gain. The window commands need a declaration the table can see. I still need to check which header declares window_move and window_size, because their source file includes no header of its own. They might live in dialog_commands.h, menu_actions.h or another header the table already pulls in. If none of these declares them, the build breaks. menu_file has to be declared by menu_actions.h; I expect it to be, but I should confirm.

Two rows bind menu_file: AltF at code 0x21 and F3 at 0x3D. Both should point at the same function. I should leave the rows whose commands are still missing as nullptr, for example block_copy, help, menu_print and menu_settings. Those subsystems, or at least their bindings, are not ready. The AltD row's wider initializer breaks the column alignment of the trailing index comments. I will add clang-format off and on markers around the table so a formatter does not reflow the hand-aligned rows and lose the row-index comments that tie each entry to its position.

On edge cases: ascii_chart, window_move and window_size all return early when cur_view() is null, so pressing them with no view open is harmless. window_move and window_size each run their own key loop until Esc, and the dispatch caller gets 0 back afterwards. The version and OS-screen commands always return 0. show_os_screen recomposes the windows if the screen size changed while the user's screen was shown. I need to check what a return of 0 means to the dispatcher compared with the return values of existing bindings, probably "keep running".

A test should show that each newly bound row's command pointer equals the intended function. It should also show that AltF and F3 both resolve to menu_file. Each bound row's name string should still match its command, and the table should still have KEY_TABLE_ROWS entries in the same order, with the codes unchanged. A behavioural test could feed Esc straight away to window_move and window_size and check that the view's rectangle and size are unchanged. Another could check that ascii_chart with no current view returns without inserting anything.